Trimming helpers such as trimmed and trimBlanks currently sit in the console layer. Because of that, report printing, delivery, print-variant settings and the browse column logic all pull in a console header just to strip blanks from field values. Text trimming has nothing to do with the screen; it belongs with the data and storage code that produces these padded strings. The helpers should live at the storage level, and these callers should use them from there. Trimming results must stay exactly as they are, and the Polish error messages must still read the same.

Today the report files and the browse helpers include console/text_trim.h and call console::trimmed or console::trimBlanks on field contents. Examples are the PORT, KODY, TRYB, KONWERSJA and FONT_PS columns of the print settings, the extra callback's result compared against "P", and view names split at '|'. The browse file even has a using console::trimmed declaration. Non-console code depends on console for string handling. That is the wrong direction of dependency. I am putting the helpers in a new storage/text_helpers.h under namespace storage, and every caller will name storage::trimmed or storage::trimBlanks explicitly. I am dropping the using declaration so the origin is visible at each call. Other users of console/text_trim.h still need a look, to decide whether that header stays as a forwarder or goes away.

The semantics must not drift. trimmed is fed both std::string and std::string_view, including substrings from splitView and port.substr(0, 30), and it returns std::string. trimBlanks is wrapped in std::string(...) for fontName, so it probably returns a view, and that must stay the case. The comparison that sets extraUnderlined depends on trailing blanks being stripped from a character result.

While touching these QKE calls I am also removing the std::string(...) wrappers around "..."_cp literals before concatenation. This only works if the _cp operator already yields a std::string, or something else that + accepts with a std::string on the right. I still need to confirm that in storage/codepage.h, otherwise it won't compile or will pick a different overload. The message text itself stays identical.

A test should pin trimmed on padded input, on an all-blank string and on empty input, and trimBlanks on the port and font values. Another check: a "WIN2" port still selects printer 2 after going through storage::trimBlanks and upper.